When the board finishes successfully but the --report record cannot be written, tavo-flash still exits 0, so a script believes a record exists when none does. That case needs its own documented exit status. A failed board should keep its own, more important code.

Today the exit code comes from how the board run ended and whether it was interrupted, through ExitCodeFor. Whether the --report record was actually appended plays no part. A full disk or an unwritable report file after a good flash therefore still yields kExitSuccess. The gang case, where the report cannot even be opened, currently reports kExitFileError, which mislabels it as an image problem. I want a new documented code, kExitRecordFailed (11), and a small helper that takes the run's exit code and whether the record was kept. Only a success with a lost record should turn into 11. A board failure is the bigger news and keeps its code, with the lost record said on stderr. I prefer this to folding record state into ExitCodeFor because recording happens after the run ends and is a separate concern.

The --help table needs the new meaning. Since OutcomeText already looks meanings up in that table, I'll pull that lookup out as ExitCodeMeaning so other messages can reuse it. The gang test's expected code changes to 11. The unit test should pin three cases: success recorded stays 0, success unrecorded becomes 11, and a failure with no record keeps its own code.